Two copies of the program can still end up running on the same data store. The check for an existing copy depends on where the start looks: a copy launched from the desktop, with XDG_RUNTIME_DIR set, and one launched from a terminal, autostart or "sudo -u" without it look in different places and do not see each other. A store on a removable drive used from two user accounts is not covered at all. Every start on a given store should meet the running copy, whatever its environment, and a copy that crashes must not leave the store blocked.

Today InstanceLock wraps a QLockFile named after InstanceKey(dataFolder) inside PrivateRuntimeFolder(). That folder is whatever QStandardPaths::RuntimeLocation returns: $XDG_RUNTIME_DIR when it is set, otherwise a per-user folder Qt makes under the temporary folder. So the lock's location depends on the environment of each start. Two starts on the same store, one with the variable and one without, resolve different folders, take two different lock files, and both believe they are alone. Users on different accounts never share a runtime folder either, so a store on a stick is unguarded across accounts.

The cause is that the lock lives with the user's session, not with the thing it protects. I want to move it into the data folder itself (StoreLockPath) and hold it with an advisory flock on an fd opened with O_CLOEXEC and O_NOFOLLOW. Every start that reaches the store, by any spelling or through a link, then meets the same file, and the kernel drops the lock when the process ends, however it ends. That removes the stale-lock handling QLockFile needed: setStaleLockTime(0) and the takeover of a dead process's file go away. I am not just fixing the runtime folder lookup and keeping QLockFile there, because that would still leave the stick-across-accounts case open and still rely on pid files.

The runtime folder is still needed, for the hand-over socket and for AnyInstanceRunning, which looks across all stores. For that I will resolve it the same way regardless of environment: /run/user/<uid> if it is a real directory owned by the user with mode 0700, else /tmp/vellumark-<uid>, made with 0700 and checked afterwards, since someone else could have made it or replaced it with a link. IsPrivateFolder uses lstat so a link counts as not private. If neither passes, InstanceRuntimeFolder returns empty; hand-over is then impossible but the store lock still keeps copies apart. InstanceSocketPath takes the runtime folder explicitly and returns empty for an empty one. Each running copy also leaves a held mark named by the key in that folder, which AnyInstanceRunning checks.

The interface changes: the constructor no longer decides; TryTake returns Taken, HeldByAnother or Unavailable (read-only folder, no lock support), and creates a missing data folder, since the very first start has nothing yet. AnotherInstanceRunning stays as a view of the last result. The callers in the startup code probably need to call TryTake and treat Unavailable sensibly; that still needs a look, as does every caller of the old InstanceSocketPath(dataFolder) and InstanceLockPath.

The tests must drop the fixture's XDG_RUNTIME_DIR override and pass runtime folders explicitly. They should pin down: the first lock holds until destroyed while a second on the same store is refused and another store is free; the lock is met from a different runtime folder, from none, and through a link; a missing nested data folder is created; InstanceKey equates spellings and the socket path is empty without a runtime folder; InstanceRuntimeFolder gives the same answer with and without the variable and never lands under the given XDG_RUNTIME_DIR or TMPDIR; IsPrivateFolder accepts only a closed 0700 folder, rejecting 0755, a link, a file and a missing path.

The forking child changes too: it now takes a runtime variable value or nullptr, sets or unsets XDG_RUNTIME_DIR, and exits with _exit without releasing anything, like a crash. Looping over both orders, the parent with the opposite environment must see HeldByAnother, and after the child ends the lock must be Taken again, which also covers the old dead-process test. Those locks use the real runtime folder, so the test removes its mark afterwards. AnyInstanceRunning can be checked in-process against the fixture's runtime folder.